The simulator's archive selector is called a "seed" everywhere: in the command line (--seed N), the header constant, the GenerateArchive parameter and the tests. That word suggests a random source that callers might vary for fuzzing. In fact the value names one of a family of fixed, reproducible archives, and every one of them is guaranteed to hold the same edge cases at the end of the default download. The option should be renamed to --archive-number and the vocabulary unified, so users and test authors understand they are picking a stable archive rather than seeding randomness.

Right now the simulator library exposes GenerateArchive(std::uint32_t seed) and a DEFAULT_SEED of 1. The simulator's main parses --seed into Options::seed, and the tests walk several seed values. The header comment already promises that the same seed gives the same archive on every platform. It also promises that, whatever the seed, ring indices 1995..1999 and 0..4 hold a fixed mix of awkward cases. So the value behaves as an identifier for a deterministic archive, not as randomness a user should care about. Calling it a seed invites people to treat runs with different seeds as statistically varied. It also hides the fact that the end-to-end tests pin exact bytes against a specific number, 7 in the window test and the default elsewhere.

I'll rename the concept rather than just reword the help text. A half rename would leave two words for one thing across the header, the CLI, and the test helpers that build ExpectedFile. The user-facing flag becomes --archive-number, with the same range check (0 to 4294967295) and default 1. Options::seed becomes archiveNumber, DEFAULT_SEED becomes DEFAULT_ARCHIVE_NUMBER, and the GenerateArchive parameter becomes number.

Inside the generator there is a private Rng class whose constructor takes a seed. I'll call that parameter start, so the word disappears from the code. The mixing expression (0x5EED0000 XOR number shifted left by 20, XOR number) must stay exactly as it is. Otherwise every archive changes and all the byte-exact expectations break. That is the main edge case: this is purely a rename, with no change in output. The hex constant keeps its value even though it reads like "seed"; altering it would change the bytes.

Other places to update: the usage text, the SimProcess invocation in the window-download test, the headless download tests and the shared ExpectedFile helper. Any scripts or docs that pass --seed probably also need a look. The old flag will no longer parse, and I'm choosing not to keep an alias, to avoid two names for one thing.

In this test file, the names and comments follow the new vocabulary. The determinism test becomes SameNumberSameBytesOtherNumberOtherBytes, and the SCOPED_TRACE reads "archive N index I". The assertions stay as they are: archives 4 and 5 must serialize differently while 4 equals itself, and numbers 1, 2 and 99 must yield plausible BCD time fields. Numbers 1 and 12345 must still put the edge cases at the tail of the default download. Because the generation formula is untouched, these tests and the byte-exact end-to-end checks should pass unchanged, which confirms that the rename preserved the output.